The results grid shows nothing about divisions. When a class's rules define divisions, users can't see each competitor's division or their place within it in the main table. Only a per-row note exists. The grid should show division and place-in-division as read-only columns.

The file already computes a JackpotStanding through StandingOf, and each row carries a DivisionPlace with a Division and a Place. DivisionNote turns that into text, but only as a note, and it returns nothing when the rules have no divisions or the row's Division is 0. The grid only knows the ResultTable's own columns. I am giving the grid a callback for extra read-only columns, and I am adding DivisionCells here to feed it. Keeping the logic next to DivisionNote lets the grid stay ignorant of rules and standings. The alternative, adding real columns to the ResultTable, would make these cells editable and sortable data, which they are not.

The callback's contract decides the edge cases. Rules without divisions return an empty vector, meaning no extra columns. Row 0 returns the titles "Div." and "Pl. Div.". A row that is negative, beyond standing.Rows, or undivided returns two empty strings, so the cell count stays constant. TForm1 wires the callback through competition_.Rules() and Standing(). Tests should cover each of these branches and the DivisionName/place output for a divided row.